The text helpers for UTF-8 handling, whitespace trimming and percent-decoding currently sit in a sync-only header, "sync/src/text/utf8_text.hpp". That ties general string utilities to the sync module. Other code that needs the same behaviour cannot reuse them cleanly. These helpers should live in the shared base library, and the sync code, including WebDAV multistatus parsing, should use them from there. Behaviour must not change: decoded names, sizes and XML references should come out exactly as they do now.

This file parses WebDAV multistatus responses. It pulls `append_utf8`, `replace_invalid_utf8`, `percent_decode`, `trim_white_space` and `nonempty_segments` from the sync-local `utf8_text.hpp`. `resolve_xml_references` appends resolved code points as UTF-8. `href_names` percent-decodes each segment and replaces invalid UTF-8, then rejects ".", ".." or names containing a slash or backslash. `parse_size` trims whitespace before it checks the sign. `read_multistatus` sanitises the whole body first. I want these generic helpers in the shared base library, in `base/utf8.hpp` and `base/percent.hpp`, under the `base::` namespace. I'm qualifying call sites explicitly instead of adding using-declarations so the origin of each helper is obvious. `nonempty_segments` is path-specific and stays in sync, so this file now includes `path_segments.hpp` for it.

The exclusion-pattern code, the WebDAV client helpers and the local scanner also include the old header. They switch to `base::trim_white_space`, `base::utf8_code_points` and `base::is_valid_utf8`. Once nothing includes `utf8_text.hpp`, it probably can go, and the build files need the base dependency wired in. Edge cases to watch: invalid byte sequences after percent-decoding, "%2F" decoding to a slash (still rejected), and sizes padded with whitespace or written as "+-5" (still 0). Tests should pin those outputs so the move is provably behaviour-neutral.